The workbook-record test for a framed label (sheet 2, layout 11, lime background) checks the wrong number of calls. It slices 15 calls starting at index 15 but compares them against a list built for fewer entries, so the check cannot pass as written, or it quietly pulls in whatever call comes next. The window should cover exactly the second row's cell writes and its border, so a failure points at a real change in the row's calls. Several statements in the same file also need re-wrapping to the project's current line-length formatting.

In the framed case of ColouredBordersTakeThePaletteCodeOfTheBackground, workbookCalls builds the record for a single "ABC 001" entry. describe(calls, 1, 2) already shows that the header writes start at index 1. The row-2 check calls describe(calls, 15, 15). The expected value joins ten explicit strings (height, width, back, font and str for A2, then the same for B2) with box("A2", "0x200000b").

Judging by how the first half of the test counts 16 + 12 and 8, box probably expands to four border calls: top, bottom, left and right. That gives 14 expected entries against a window of 15. The vectors cannot compare equal, and the fifteenth call, probably a trailing close, would leak into the comparison. The fix is to make the count agree with the expected list, so I'll ask for 14 calls. I'll keep the list itself as it is, because it already states exactly the calls we mean to pin: the cell attributes, the two strings, and one coloured box on A2 in palette code 11. Widening the list to swallow the extra call would tie this assertion to whatever comes after the row, which belongs in a separate check, much as the round case checks calls.size().

The test should pin the row's fourteen calls in order, with the border value 0x200000b. It should also show that B2 gets no border, which falls out of the exact slice length. I'll look again at how box expands, to make sure the count of four is right and 14 is not just another guess.

The rest is formatting to the wider column limit the project now uses, with no change in behaviour. In describe, the kNames table is realigned and the cell string fits on one wrapped line. The refused lookup in OnlyLayoutsWithASerialRecordHaveOne fits on one line. The first border assertion in the colour test is joined onto one line as well. None of these touch values, order or conditions. The name table keeps its eleven entries in the same order, so indexing by call.kind behaves as before. Nothing outside this test file should need to change for the count fix, since only the assertion's window was wrong.